Opening a daily log, punch item or safety record whose photo thumbnails aren't cached yet, for example after a restart, freezes the window until every thumbnail has been read. With twenty large photos that is about 26 seconds with no response to keys. The record should open at once, with blank thumbnail places of the right size that fill in as each picture is read. Typing in a caption meanwhile must not be disturbed. Thumbnails should stop being read once the record is left. A thumbnail that failed only because the picture reader couldn't start must not stay blank for good. When some photos are refused during "Add Photos…", the progress window should close before the alert that names them appears.

Today `PhotoTile::refresh` calls `thumbnail(photoPath(*photo), box)` directly, so each tile reads its picture on the window's thread, through `readThumbnail`, before the strip can show. With several large camera photos and a cold cache, the whole record waits on every read in turn. `thumbnail` also stores any null result under the file's key ("a failed read is remembered too, until the file changes"). That conflates two things: a file that really does not decode, and a read that learned nothing about the file because the reader could not start, was stopped or ran out of time. In the second case the tile stays blank until someone touches the file.

The strip, not each tile, should own the reading. I'll have `PhotoStrip` hold the pending work in a `std::shared_ptr<ThumbJobs>`, so a worker that is still mid-read cannot outlive the strip's data. The strip gets an `askThumbnail(key, path, box, instead)` that tiles call when their key is not in the cache, and a timer, `thumbsIn_`, that takes finished images while anything is outstanding. The results go into the cache and to the tiles waiting on that key. The other approach the code suggests is a `QtConcurrent` call per tile with a watcher. That would keep reading after the log is left, because nothing would own the queue to drop it. With one queue per strip, `~PhotoStrip` can drop every waiting job, so leaving a log reads nothing for nobody. The `instead` argument lets a tile withdraw its earlier request when the file changes or the zoom changes the box.

`thumbKey` has to move out of the widgets file into a shared header, probably `panels_thumbs.h`, since both the tile and the job queue need it. The tile keeps `waiting_` for the key it asked for. It also keeps `notRead_`, so a key that came back unreadable shows an empty thumbnail rather than being asked for again on every refresh.

For the cache, `thumbnail` should pass a `why` to `readThumbnail` and keep a null image only when `refusalOfTheFile(why)` says the refusal was about the file. Otherwise it returns an empty pixmap and remembers nothing, and the background path follows the same rule.

Edge cases:
- A caption being typed in must keep its text, cursor position and focus when thumbnails arrive. Filling a tile must only set its label's pixmap, never rebuild the tile or refresh the caption field.
- While waiting, the label must already be visible at the box size so the layout does not jump.
- Orientation must still be applied off-thread, because a sideways thumbnail would be a regression.
- For "Add Photos…", the progress window probably is still open when the refusal alert is raised. I need to close it first, and I still need to check where the alert is raised in the add path.

Tests should pin each of these down:
- With a key probe running, opening a log with six large photos handles every key within 100 ms.
- At least four of the six tiles start visibly empty at 120 × 90.
- All six tiles fill within the timeout. The caption keeps "North wall", cursor 5 and focus, and the typed caption reaches the database.
- The last thumbnail is upright, with more blue at the top than the bottom.
- After leaving a log and waiting 2.5 s, at most two thumbnails are found cached on reopening, and the rest still arrive.
- With `PictureReader::setProgram` pointed at a missing program, the thumbnail is null and the tile shows nothing. After restoring the program, both the direct `thumbnail` call and a freshly opened strip succeed.
- With a clock that jumps 300 ms per look, the progress window appears. The single alert "Some photos were not added" is not raised over it, two photos are stored, and the window is gone afterwards.